In the UsbtmcDeviceTest test file, the EXPECT_THAT in WriteGoesOnAfterAPartialWriteAndReportsFailures sits on one line that runs past the project's column limit. Reflow it to match the formatting style, so the formatter reports no diff and lint stays clean, with no change in behaviour.

The test collects the logged system calls into calls. It keeps a call if fewer than two are kept so far, or if the call does not start with "ioctl SET_TIMEOUT". It then checks that calls holds exactly "ioctl EOM_ENABLE 1", "ioctl SET_TIMEOUT 2000", "write 'ABCDEF'" and "write 'DEF'" in that order. The logic is fine. The only problem is that the whole EXPECT_THAT sits on one line, which is longer than the column limit the formatter enforces. A formatter run would rewrite it, so the file is out of step with the style.

I break the line after calls and put the ElementsAre(...) argument on a continuation line, aligned under the first argument the way clang-format does it. I keep the four expected strings together on that second line because they fit. Splitting them one per line would be more than needed. Nothing else needs to change, and no new test is needed. The existing assertion still pins down the same sequence of calls after a partial write.